Two lines in the line-end handling are longer than the project's line-length limit. One is a test-case entry in the read-in-pieces test, the other is the `style` computation in ReadInPieces. Both should be wrapped to fit the limit without changing behaviour. That keeps formatter checks clean and diffs readable.

The test table in ReadInPiecesGivesWhatOnePassGives has an entry, "in the layout but for its last line", that puts its name, the truncated `laid` plus the closing `</tmx>` text, and both line-end values on one line. That runs past the column limit. The `style` assignment in ReadInPieces has the same problem: the ternary on `walkStyle` and `lineend_detail::HasCRLF` sits on one long line. The logic of both is fine. Only the layout is off.

I am wrapping them the way the formatter would. The test entry breaks before `LineEndNone`, which is aligned under the case's name, one column past the opening brace. The `style` initializer moves to its own indented line after the `=`. I could shorten the names or pull out a helper instead, but that touches meaning for no gain, so I am only re-flowing the text. No tokens change, so nothing else needs updating and no new test is needed. The existing test should pass exactly as before.